With saving switched off in this build, copies that were downloaded earlier still sit in the downloads folder. The player never opens them while online, though: it always picks the stream, whatever "Prefer downloaded copies" says. The setting is still shown to the user, so it looks broken. When a saved copy exists for a video, the "Prefer downloaded copies" setting alone should decide whether the player opens that copy or the stream. This should hold whether the feature that saves new copies is on or off.

Right now `AppController::applyRuntimeSettings` copies most player-facing settings onto the `PlayerController`. The exception is `player.prefersLocalCopies`, which it sets to false without exception. The likely reasoning was that with saving disabled there is nothing local worth preferring. That doesn't hold: earlier copies stay on disk and `player.localCopies` still maps video ids to them. So the user's `prefersDownloadedCopies` setting is ignored. My fix is to assign `player.prefersLocalCopies = settings.prefersDownloadedCopies` and leave a short comment saying why the setting alone decides. I'm not gating it on `SaveFeature::isEnabled`. That would rebuild the same bug, since whether saving is on has nothing to do with whether old files exist.

The existing saves test asserts `EXPECT_FALSE(controller->player.prefersLocalCopies)`, and that now encodes the bug. I'll change it to compare against `controller->model.settings().prefersDownloadedCopies`, so it follows the setting instead of hard-coding a value.

The new test lives in the controller-settings tests. It will `static_assert` that `SaveFeature::isEnabled` is false, so it fails loudly if the build assumption ever changes. It will check that the player is online and that preferring copies is on by default. Then it runs two cases, preference off and preference on, and uses a distinct video id for each so the sessions don't collide. In each case it edits the setting and checks that `prefersLocalCopies` follows. It registers a fake copy path in `localCopies`, opens the player from the tray on an ended stream, and asserts that `session(id)->isLocal()` equals the preference. Running both cases through one controller also shows the setting reapplies when it is edited, not only at start-up.